The word screener called after three letters are already known re-checks those three characters inside its scanning loop, testing each one for a lexeme end even though letters can never end one. This slow path should skip that redundant work, and its results must stay exactly the same.

Today screen_word_after_three_letters starts from screen_matcher.all with i at 0. Each loop pass first checks the bound and ends_lexeme on line[pos + i] and then narrows the live set at position i. The caller has already established that the first three characters are letters. That makes the ends_lexeme test and the bounds check wasted work for those positions. Going by the function's comment, letters may begin a word, so none of them ends a lexeme. I will narrow positions 0, 1 and 2 directly, unconditionally, and enter the loop at i = 3.

This only holds if three characters from pos are really present. I am relying on the caller's guarantee, so I should check the call sites to confirm it. A zero live set after the first three narrows is not handled early. The loop narrows again or exits, and the function then reaches its usual outcome.

A test should compare the results for keywords of length three, for keywords longer than three, and for three-letter prefixes that match no keyword. It should also cover a line that ends right after the three letters, and check that pos advances the same way as before.